The proxy settings file's location is worked out separately in each place that needs it: the backup manager, engine controllers, scheduled backups, the error report sender and the preferences window. Each one repeats the same long lookup through the support file manager. One place should decide where the proxy settings live and every caller should ask it, so the location cannot drift between components.

In RuvoBackupManager, setuserInfo builds the proxy settings path by asking TXSupportFileManager::txFileManager() for pathForApplicationFile(ApplicationFile::ProxySetting). It only does this when the user is a Ruvo user. resetSession repeats the same lookup when it rebuilds mProxyObject as a ProxyController. The same expression also appears in EngineControllerFields::reloadProxySettings, TXEngineApplicationDelegate, ScheduledBackup::start, SendErrorReportController and PreferencesWindowView. Because ProxySettingFile already owns reading and requestCredentials for this file, it is the natural owner of its path. I'll give it a path() and have every caller use that. I am not adding a local helper in each component, because that would only move the duplication around. Here this means one new include and two simplified call sites. The Ruvo-user condition in setuserInfo and the unconditional rebuild in resetSession stay as they are.

Whether the TXSupportFileManager include can go from this file depends on its other uses, and that still needs a look. A test should pin down that ProxySettingFile::path() resolves to the same location the old pathForApplicationFile(ApplicationFile::ProxySetting) lookup gave. It should also check that a Ruvo user's manager ends up with a proxy built from that file after both setuserInfo and resetSession.